Answers from a target are matched to requests by request code alone. A request can time out while its answer is still on the way, and an answer can arrive that no request was waiting for. In either case a later request with the same code can take the wrong answer, so a refused update block or refused end can pass as accepted. Once that has happened on a link, an update over it must not start, and the user should be told to reconnect. Separately, connecting and pausing in the update flow should be cancellable, so a stop request takes effect without waiting out the whole timeout.

Today WaitForPendingRequest clears fRequestPending on expiry and returns VR_TIMEOUT, and nothing more is remembered. If that request's answer arrives later, ProcessPendingVendorRequestAnswer checks only that bRequest matches the current pending request, and then hands the data and status to it. A stray answer with no pending request only resets the ack, cancel and result flags. An answer whose code does not match is dropped silently. Each of these three cases means the one-to-one pairing of requests and answers may no longer hold. A code-only match can't tell them apart afterward, and I see no request index in the answer path that could.

Adding sequence numbers would need protocol support. So I will record the condition instead. A sticky fOutOfStep on the phy gets set on timeout, on a stray answer and on a mismatched answer. The phy exposes it as AnswersMayBeOutOfStep, and TVeltoCustomDevice forwards it, returning false when there is no phy. The form's update refusal can then ask it before sending blocks. The flag is never cleared for the life of the link, because nothing can prove the late answer has been consumed. A fresh phy from reconnecting starts clean, which is why the message says to reconnect. I still need to check whether ResetState should leave the flag alone. I think it should, since the link is the same.

For cancellation, ConnectAndWait gets an optional stop callback that is checked each time round the pump loop. It defaults to empty so existing callers don't change, and stopping yields NotConnected. Tests should pin down three things. A timed-out request followed by its late answer sets the flag. A matched answer does not. Disconnecting and reconnecting gives a clean link. A stop that returns true ends ConnectAndWait before the timeout.